The screen's network nodes keep their own copy of each node's type, state, coherence and strength, separate from the level rules' nodes. Every rules change has to be repeated on the screen by hand, including starting values and damage. If one is missed, or done in a slightly different order, the board shows a different level from the one being played. The screen nodes should show exactly what the rules hold and get nothing from anywhere else. They should still redraw whenever the rules change anything, even a single value, and a newly placed hidden node should already show its hidden picture.

Today NodeObject stores type, state, coherence and strength as its own members. SetType and SetState overwrite them and call RefreshImages. A revealed fighter also gets NetworkNode::StartingValues each time its pictures refresh. TakeDamage subtracts from the node's own coherence and returns whether it reached 0 or less. The screen node also answers IsDefenseSubsystem, IsItem and IsObjective by type. Meanwhile LevelRules keeps its own NetworkNode grid and reads public fields like node.state and node.type. So the rules of the level live in two places, and the tests reflect that: they check coherence arithmetic, a Data Cache opening with fresh values, and a hacked node keeping its beaten-down coherence, all on the screen object.

That duplication is the problem. Any rules event the level forgets to replay, or replays in a different order, leaves the screen showing another version of the level. One option is to keep the copy and sync it more carefully, but that only moves the same risk around. I would rather have the NodeObject borrow a const NetworkNode and read its getters every time it draws. The rules then become the only owner of values, and the value logic (starting values, damage, hack behaviour) stays in the rules, where it is tested already. The screen keeps what really belongs to it: position, pictures, the composed face, and floating numbers. TakeDamage becomes FloatDamage, which only floats the number and leaves coherence alone.

Reading through a reference removes the natural point at which the node would notice a change. So the level tells the node with RulesChanged. To catch a level that forgets, NetworkNode carries a change counter. The node remembers the last count it was told about, and IsBehindRules compares the two. RulesChanged marks the node changed since drawn and asks for a redraw. It rebuilds pictures only when the type or state differs from what is currently pictured, so a value-only change does not recompose the face. LooksAsLastDrawn then becomes a plain flag instead of comparing a stored look tuple. The constructor calls RefreshImages, so a fresh hidden node shows HiddenNode.png instead of an empty image.

Edge cases. EMPTY must still turn REVEALED, but that is now the rules' SetType's job, and the test checks it through the rules node. An unknown state keeps the picture and the rules' coherence. The borrowed node must outlive the NodeObject. In the fixture I declare the held NetworkNodes before the NodeObjects, and in the floating-text test the rules node comes before the engine that deletes the node. LevelRules has to move to NetworkNode::Reset and the getters, and callers of the removed screen queries need to be pointed at the rules; that still needs a look across the project.

The tests keep a vector of NetworkNodes alongside the nodes. A Change helper edits the held rules node and then calls RulesChanged, the way the level will. Tests that exercised value rules drop those checks, because they belong to the rules' own tests.

What the tests must pin down: a new node reports HIDDEN with the hidden picture and is not behind the rules. Editing the rules node makes it behind until it is told, and after that it reports the rules' type and state. A type change brings the new pictures and disc size. FloatDamage floats the right text in the right direction and leaves coherence at 60. A value-only change such as 3 damage still asks for a redraw, clears LooksAsLastDrawn, and reads 57 afterwards.